On a volume that keeps free blocks back for the administrator (ext4 keeps 5 % for root), the thorough test asks "OK to fill E: with N MB of test files?" using only the caller's free figure. The fill then writes every free block, as f3write does, so the question names less than the test will write. The prompt and the PASSED line should name the same amount. The plain test should keep asking for and filling only the caller's share.

In RunThoroughTest the consent figure is FreeDiskSpace for the selected volume plus the bytes of our own leftover files. That is probably the caller's free space. PlanFiles, in contrast, asks GetDiskFreeSpaceExA for the caller's figure, the total and all free blocks, and sizes the files against every free block. When root's reserve is usable, the prompt therefore understates the fill. I want a helper, FillableBytes, that returns the larger of the caller's figure and all free, and 0 when the volume gives no figures. The thorough prompt should use it so the question and the plan read the same numbers. Taking the maximum rather than just totalFree covers volumes that report the two oddly. A zero result still leads to the existing "no space" box when our leftover files come to less than 1 MB, because the sum then falls below 1 MB. The plain path is not touched.

For tests, the recording Os fake needs a reservedBytes field that it subtracts from freeToCaller, clamped at zero. A stick with room for 18 thorough files plus 1,024 bytes, and a 60 MiB reserve, should prompt for 228 MB and pass with 228 MB in plain mode. In thorough mode it should prompt for 288 MB and pass with 288 MB. Each prompt is checked only up to its first carriage return. I also want an f3 interop row for a wrapping stick run with --full, so both tools fill to the end and their results can be compared.